An RTF reader bug: when text selects a font before the font table defines it, later text keeps the stale formatting. For example, with "\f1 a" followed by a font table defining f1 as Arial and then "b", the "b" should appear in Arial, but it does not. Formatting should reflect the current font and colour tables whenever they change. This matters because real documents do not always put the tables first. Changing the default font should also take effect on the text that follows.

Right now, when a colour-table entry or a font-table entry is completed in HandleTableText, I clear formatCache_ so char formats get rebuilt from the new tables. Clearing the cache alone is not enough, though. There is also a formatSet_ flag, which probably records that the currently applied format is up to date. It stays true, so text after the table that has the same group state is probably not reformatted. That would explain why "b" keeps the empty font that "a" got. Setting the default font with \deff has the same gap: it changes which font an unspecified state resolves to, yet neither the cache nor the flag is reset.

I'll add one private helper, ForgetFormats, that clears formatCache_ and resets formatSet_. I'll call it from both table paths and from the DefaultFont case, rather than clearing the flag by hand in three places, so later invalidation points can't forget half of it. The header needs the declaration. A test should pin down the "font table after text" case, where "a" is formatted with no font and "b" with Arial. It's worth checking whether other properties that feed into CharFormat, such as the document code page, need the same treatment. I'm leaving them alone for now.